The helpers that prepare the Java runtime and the game client, each holding its in-flight ticket until the platform answers, exist as two identical private copies, one in the launch controller and one in the downloads controller. I want a single shared definition so the two can't drift apart.

Right now both LaunchController's source and DownloadsController's source define ensureJava and ensureClient in an anonymous namespace. Each one takes a PlatformBootstrap, an InFlightRuns::Ticket it never reads, a TaskCallback and AppStrings. It awaits ensureJavaRuntime or ensureGameClient and returns the optional path. The ticket parameter exists only so that the coroutine frame keeps the ticket alive until the manager's answer arrives. That lifetime contract is easy to break in one copy and not the other. The downloads controller already owns the background-run path, so it is the natural home. I'll make both functions static members of DownloadsController, declared in its header. That means the header has to include state/in_flight_runs.h.

The launch controller then calls DownloadsController::ensureJava and DownloadsController::ensureClient. It still enters the ticket from services->javaRuns or clientRuns and resets it after the await, so that ordering stays as it is. The parameter must stay by value, and the [[maybe_unused]] marker stays in the definitions. A test should check that the run count stays entered while the await is pending and drops once the answer returns.